When the panel settings cannot be saved, nobody hears about it. Whether the settings folder is unusable or the disk fails while the file is being written, the save quietly does nothing, and the user believes their connection settings are stored. A failed save should leave the previously saved file intact. It should tell the user once, in an "Error" box that names the file and the system's reason and says the file keeps the settings saved before. It should not repeat the box on every later failure, but should warn again after a save has worked. The caller should also be able to tell whether the save succeeded.

Today `SavePanelState(&panel.root, "connect.ini")` is called as a statement, and its outcome is never checked. The existing test for an unusable settings folder, where HOMEPATH points at a plain file, only confirms that nothing is stored and that defaults load afterwards. A failed save therefore gives neither the caller nor the user any sign of trouble. I want the function to return whether the file was written and to raise a message box when it was not.

The box text should name the full path, followed by the system's error string and then "The file keeps the settings saved before." For the blocked folder the cause is "Not a directory". For a failed fsync it is "Input/output error". The caption is "Error". The box should go through the message service and be queued rather than shown modally inside the save. The save runs from panel code, and probably also while a window closes, so I don't want it blocking there. The tests therefore call `QCoreApplication::processEvents()` before they inspect the scripted responder.

The claim that the old file is kept only holds if the write goes through the synced-write path, where a new file replaces the old one only after it has been flushed. I still need to check that `SavePanelState` really uses that path. If it writes the ini in place, a failed fsync could leave a half-written file, and the message would be false. To test this against a real disk fault, the save needs a folder argument so the test can point it at the power-cut disk instead of `GetSettingsDir()`. The existing call with two arguments should keep using the settings folder.

The "once" rule needs state that outlives a single call. A failed save shows the box only if the previous outcome was not already a failure, and a successful save clears that state. Keying this state per file name seems right, so that a failure on one panel's file does not silence another file's warning. A process-wide flag would be simpler, but it would hide distinct problems. The state also has to start clear, because a first-ever failure must be reported.

The test must pin down the whole sequence. A good save stores 10.0.0.1. A save with a failing fsync returns false, the stored value stays 10.0.0.1, and exactly one box appears with the expected text and the "Error" caption. A second failure adds no box. A good save then stores 10.0.0.4, and the next failure shows a second box with the same text. The unusable-folder test should expect a false return and one box, with the "Not a directory" cause and the path built from `GetSettingsDir()`. The failed-save test should skip when the power-cut disk is not available.